The rules for placing the blocks of a non-split partition exist twice today. The generator that builds a partition tree carries its own copy, and the walker that checks a tree carries another. That covers HORZ/VERT halves, the A/B three-block shapes, and the 4-way strips, including which halves and quarters are dropped at the frame edge. If the two copies ever drift, the generator and the checker disagree silently. I want one shared source for where each block of a partition lands, as decoders place them, used by both so they cannot diverge.

Right now both the tree generator's node builder and the walker's partition check expand the partition type by hand. They compute half and quarter from the block width in 4-sample units and fill a local pos array of row offset, column offset and size. The entries come from partition_subsize for the partition and for SPLIT. HORZ and VERT drop the second half when has_rows or has_cols is false. HORZ_4 and the default case (VERT_4) drop the last quarter when row or col plus three quarters reaches mi_rows or mi_cols. The two switches look identical, but nothing enforces that, and this is exactly the kind of table that goes wrong in one place only.

The fix is to move this expansion into the syntax module, next to lumo_syntax_has_chroma and the transform-block enumerator. It becomes a single function that takes partition, bsize, mi position and frame dimensions and writes up to four records of absolute mi_row, mi_col and bsize in coding order. It returns the count, or -1 for SPLIT or an unknown type. Absolute coordinates suit both callers better than offsets. The generator passes them straight to block(). The walker compares them against the block record and reports them in r and col on a mismatch, which keeps its current error location.

SPLIT stays in each caller, because it recurses into child nodes rather than producing blocks. Each caller keeps an early branch for it with its own partition_subsize lookup. Once the switches go, num4, quarter and split become dead, and half survives only for the split offsets and has_rows/has_cols, so I'll trim those declarations. The walker still uses has_rows and has_cols for its edge-legality checks before this point. The -1 return shouldn't arise from either caller: the generator only picks valid types, and the walker rejects p at or above LUMO_PARTITION_TYPES first. Even so, a negative nb just makes the loop do nothing, so it doesn't write out of bounds. I should check how the walker would treat that.

Separately, ctx_bytes in the encoder context helpers appears to have no remaining users, so I'm removing it in the same cleanup. I'll confirm that nothing else references it.

For tests, I want to pin down the shared function on its own. Each partition type in the interior should give the expected counts and positions, and the A/B layouts should put split-size and sub-size blocks in the right slots. At the bottom and right edges, HORZ/VERT should return one block and HORZ_4/VERT_4 three. SPLIT should return -1. A round trip should still pass, with generated trees accepted by the walker, including frames whose dimensions aren't multiples of the superblock size.